The two import benchmarks, importing a sheet into the roll and opening the import dialog, always run at one fixed size: 5,000 rows into a roll of 4,998. The other roll benchmarks run at a range of roll sizes, so import has no curve to compare with them and no way to see how it scales. The import benchmarks should run at the same roll sizes as the rest, each sheet sized against its roll. Importing into the roll should also get a time target, so a slow import is flagged like the other targeted operations.

Today the import file fixes two constants. kSheetRows is 5,000. kRollMembers is RollSession::kAddLimit minus that, which the comment puts at 4,998. sheetOfNewMembers always builds a 5,000-row sheet. BM_ImportIntoRoll writes a roll of kRollMembers, times the parse, column match, planImport and addMembers, then checks that the count equals the two constants added together. BM_ImportDialogOpens uses the same sheet and roll. Neither registration uses Apply(atRollSizes), so neither follows the roll sizes the other benchmarks are probably run at.

I want the split to follow the size the benchmark is run at: half the roll size as sheet rows, and half minus two as existing members. At 10,000 that gives the 5,000 and 4,998 used now, so the largest case measures the same work as before. Deriving the roll from kAddLimit no longer fits, because the limit is one number and the sizes vary. Tying both halves to rollSize keeps each sheet in proportion to its roll, and the total is two short of any even size. I'll write the split as two small functions taking the benchmark state, sheetRows and rollMembers, so both benchmarks share it. sheetOfNewMembers takes the row count as a parameter rather than reading a constant.

The edge cases come from the sizes atRollSizes produces. An odd size loses a row to integer division, which is harmless. A size below four would make rollMembers negative, which probably never happens, but I should check what atRollSizes yields. If it ever went above 10,001, the total would pass the 9,998 the roll takes and the count check would fail. So I need to confirm its largest size. Comparisons at the smaller sizes only hold if the sheet is built once per run, outside the timed loop, as it is now.

Beyond this file, the targets table gets an entry for ImportIntoRoll at 300 milliseconds, noted as 5,000 rows into a roll of 4,998. That note only holds for the 10,000 run, so I need to look at how a target's name is matched against the sized benchmark names. If the smaller sizes match too, the target is merely looser than needed for them, but I should know which run it judges. The dialog benchmark gets no target here.

The check inside BM_ImportIntoRoll is what holds the measurement honest. If roll.count() is not members plus sheet, some rows were planned as duplicates or refused, and the run skips with an error rather than reporting a short import. That check has to use the per-size values, so every size proves that every row went in.